The command-line parser allows each value flag only once; a second use is refused as "given twice". The upcoming fair-map search needs users to pass several rule settings, one per occurrence of the same flag. The parser should collect every value of such a flag in order, without breaking the existing single-use flags.

Today ParseArgs sorts each argument into one of three groups. A value flag is stored in the values map, and a repeat is refused with "given twice". A switch flag goes into the switches set. Anything else falls through to the else branch. That fits options with one value, but the fair rule flag has to accept several FIELD=VALUE assignments, and ReadFairRules applies them one after another. I could drop the twice check for that flag, or let later values overwrite earlier ones, but both would lose assignments or weaken the check for every other flag. Instead I give ParseArgs a fourth set, repeatableFlags, that appends to a per-flag vector in repeated. Callers read that vector through All, which returns an empty vector when the flag never appeared.

A repeatable flag with nothing after it must still be refused with "needs a value". Value flags are tested first, so a flag listed in both sets behaves as a value flag. Every caller of ParseArgs must pass the new set, and the header needs repeated and All. Tests should cover order kept across repeats, an empty result when the flag is absent, the missing-value error, and "given twice" still raised for plain value flags.